The edit command of pelt-label only gets the expression builder if the program was compiled with it. A build made without it simply says "this pelt-label was built without the expression builder." That ties every binary to Qt. Packagers must pick between a headless tool that can never edit and a tool that always drags in the GUI stack. I want one pelt-label that works on machines without Qt. Only when edit is actually invoked should it try to bring the builder in, and if that fails it should say why clearly.

Today RunEdit's body after argument parsing is wrapped in `#if PELT_WITH_BUILDER`. With the flag on, it includes QApplication and pelt/builder/builder.h and checks `builder::DisplayAvailable`. It then builds a QApplication from a fake argv, calls `builder::InstallQtBuilder`, and drives a `PeltExpressionEvaluator` directly, including ShowMessages and EditExpression. With the flag off, everything after argument parsing collapses to one usage error. The binary's link line therefore decides whether Qt is a hard dependency.

I want to move all the Qt-touching work behind a small module interface in a new builder_loader.h, a BuilderModule with a static Load that reports a problem string on failure. RunEdit then only asks the loaded module whether a display is available and hands it a single request: table, expression, reserved words, descriptions, and the show-messages choice as a plain bool. A failed load is reported through ReportProblem and returns kUsage. That matches the old "built without" path but carries a real reason.

The option of keeping the compile-time switch and just adding a runtime check doesn't solve packaging, so the conditional goes. PathExists loses its guard because it is now always compiled. Finding the module probably means looking beside the running executable, so ProgramDirectory needs to leave the anonymous namespace in the source-arguments code and be declared in its header. It already returns an empty path when /proc/self/exe can't be read, and the loader must handle that case rather than search relative to the working directory.

Ordering matters. The load and the display check must both happen before any source is opened, as the existing comment demands. The QApplication lifetime and evaluator setup move into the module, and that still needs a look to confirm Qt objects are torn down before unload. An empty accepted string still means kFailure. Tests should pin down that edit reports a clear problem and exits with kUsage when the module is missing, without touching the source. They should also pin down that the non-edit commands work in a build with no Qt at all.